When the thermal run's step files have been deleted, for example by a cleaner of temporary files that took their folder, starting the stress analysis fails with a bare I/O error. The user should be told plainly that the thermal results are gone and that the thermal analysis must be run again first.

Today TExecucao::IniciaAnaliseTensional hands the temperature pointer to the state and calls Executa on modelo_.FAnaliseTensional. Any EInOutError from reading the thermal step files goes straight out. The message is only about a file, and it gives no hint that the fix is to rerun the thermal analysis. The stage mesh files are now rebuilt from the model when they are missing, but the thermal step results cannot be rebuilt without running the thermal analysis again. So I catch EInOutError around Executa and check whether the first step file, ArquivoTemperatura(1), still exists, using std::filesystem::exists with an error_code so the check itself cannot throw. If it is gone, I throw an Exception that names the path and tells the user to run the thermal analysis again. Otherwise I rethrow the original error, so a real read problem keeps its own message.

Checking only step 1 is a heuristic. A later step file missing on its own would still give the original error. That is probably fine because a cleaner removes the whole folder. The new include for filesystem is needed. A test should delete the thermal results and check that the stress analysis throws the new message, and that tensionalConcluida_ stays false.